The file list model is tied to the list view widget, and tests stand in a hand-written in-memory double in its place. Code and tests can therefore drift apart, and the shipped list behaviour is never exercised outside the GUI. The application, the benchmark and the tests should all use one concrete, widget-independent file list, so that the tested behaviour is the real behaviour.

Right now Form1 hands `*ListView1` wherever a FileList is expected, so the view is the model. The test window, for its part, holds a MemoryFileList whose public `items` QStringList the tests assign to directly. One benchmark also uses a separate StringFileList. That is three implementations of one interface, and only the widget one ships. I'm making FileList a concrete class owned by Form1 as `m_fileList`. FileListView takes it by reference, and the header is set on the list rather than on the view. Form1 passes `m_fileList` to FolderAdder, the add, clear and sample handlers, and the drop handler. The test window then holds a plain FileList, and MemoryFileList goes away.

Because the real list has no public container, these tests can no longer write `window.list.items = …`. They have to fill it through the list's own API with `setEntries`. In other test files, reads go through `entries()`, and reordering uses `swap(1, 2)` with 1-based positions, matching the existing `text`/`remove` convention, in place of `swapItemsAt(0, 1)`. The tests should still pin down that a second run with a reordered, shorter list produces output from exactly those entries. A damaged or missing source should still be reported through the same dialogs.